The C++ sources no longer match the project's formatter settings. The clearest symptoms are long call argument lists wrapped at odd points and a stray blank line left between two functions. Running the formatter over the tree produces churn unrelated to whatever someone is editing, which makes real changes harder to review. We want the sources brought back to a clean formatter pass, with no change in behaviour.

In this file, the calls to `traceback.format_exception` in `CaughtError::print_traceback` and `CaughtError::traceback_text` break after the type argument and push `exc_` onto the continuation line. With the configured column limit, the formatter would probably keep `exc_` on the first line and carry only the traceback-or-none argument over. After `getattr` there are also two blank lines before `getattr_opt`, where the formatter allows only one. None of this affects what the code does. It only means `clang-format` reports differences and anyone touching the file gets unrelated hunks.

I am applying the formatter's output as is, not hand-tuning a layout the tool would undo on the next run. The same pass reflows other files in the project: ternaries and builder chains, one-line constructors, brace initializer lists split one element per line, and a `PyObject_HEAD vectorcallfunc` line that the formatter merges and that is worth a second look. I am keeping this change purely whitespace, with no token edits, so it can be reviewed as a reformat. There is no behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and a formatter check over the tree comes back clean.